Running `bevaro preview` on a template whose preparation fails, with `--snapshot` on a machine with no one at the screen, never finishes. The modal error box waits for a click the snapshot never gives. The command should save a picture of that box, close it, print the preparation error and exit with 1, so unattended runs and tests finish.

Today the preview command's own snapshotWhenShown polls only PreviewList(). A failed preparation opens a modal message box instead of a preview window, so the poll never finds anything to grab and nothing closes the box. The host program's copy of snapshotWhenShown already handles this: it also looks at QApplication::activeModalWidget() for a QMessageBox, grabs it, accepts it and flags the failure. Rather than patch a second copy, I'll move that logic into a shared preview/window_snapshot helper. It reports through a callback with a SnapshotProblem kind. The host prints every text. The preview command prints only NotWritten, because a box's text is the preparation error, which the command already reports itself and which would otherwise appear twice. Both call sites still mark the failure. While I'm here, the duplicated "load a .bvp or else load a template" branch in preview and print becomes isPreparedReport and loadReportOrTemplate in template_input.

The test uses a JSON template with a memo holding the broken expression "[1 + ]". It runs offscreen under `timeout 120`, so a regression fails instead of hanging. It should pin down three things: exit code 1, the error text in the output (the check looks for "Oggetto:", which I expect is the label naming the failing object), and that the PNG of the box exists.